When the session bus goes away, the tray icon disappears and all the program does is print a GLib warning to stderr. The rest of the app keeps running, so users may never learn why the icon vanished. The app's own problem reporting, which shows problems to the user and passes them to listeners, never hears about it. The owner of the tray should be told when the bus closes, along with the bus's own reason, so it can report the loss properly. The warning should stay as the fallback for callers who do not ask to be told.

Right now `SniTray::on_bus_closed` resets `registration_` and then calls `g_warning` with the GError message, or "closed" when there is none. `create` already switches off exit-on-close, so the process survives. But nothing above `SniTray` learns that the item is gone for good. The warning text also claims that "shortcuts and windows keep working", which is a guess made from inside the tray about the app around it. The app has its own problem reporter, and `make_tray_icon` is probably where a tray problem should flow into `problems_.report`. So the tray needs a way to pass the event upward.

I'll add an optional callback, a `std::function` taking the reason string. `create` takes it with a default of empty, so existing callers still compile. It goes to the private constructor and is stored as a member. In the handler I build the reason string once. If the callback is set, I call it through `guarded_call`, because this runs from a GLib signal and an exception must not unwind through C frames. If it is not set, I keep a `g_warning` and drop the claim about shortcuts and windows. I rejected a virtual listener interface or a GLib signal of our own: a plain callback fits how the rest of the code passes handlers. The member has to sit where the destructor order comment still holds. `on_bus_closed_` is destroyed before `closed_`, since members go in reverse order of declaration. `registration_` is still reset before the callback runs, so the owner sees a tray that is already unregistered.

The header changes with it: the alias, the parameter with its default, the new constructor signature, and the member. GtkTrayIcon probably needs to pass a callback that turns the reason into a `shell::Problem`. A test should close the connection, then check that the callback gets the GError message, or "closed" when there is none, and that a callback that throws does not crash the loop.